The MV animation exchange loses data silently in three ways. On export, a frame slot with no frame in it is dropped, so every later frame moves one place earlier and its timings no longer line up. Cell angles are cut toward zero instead of rounded, so 45.9° becomes 45°. On import, angles are taken as they come, so a tween from 350° turns the long way round. A file with more frames than a project holds is quietly cut to fit. The wanted behaviour: export keeps frame positions, rounds angles to the nearest degree (halves upward), import brings angles into (-180, 180] degrees, and an oversized animation is refused, not truncated.

Today the MV exporter skips a frame slot that has no frame. The test shows it: the project has frame 0, nothing at 1, and a cell in frame 2, yet the JSON "frames" array has only two entries, so the cell ends up in frame 1. Timings refer to frames by index, so everything after the gap is off by one. I want an empty slot written as an empty frame, `[]`, like frame 0 already is. The expected array then has three entries and the cell stays in frame 2. I'd rather write empty frames than renumber the timings, because the position in the array is what MV reads as the frame number.

For angles, the cell stores tenths of a degree and MV wants whole degrees. The current checks, -455 to -45 and 459 to 45, fit plain truncation toward zero. I'll round to the nearest whole degree with halves going upward. So -455 stays -45, -456 becomes -46, 459 becomes 46, 101 becomes 10, 5 becomes 1, and -3600 gives -360. "Halves upward" is the subtle part: it means toward positive infinity, not away from zero, and that is why -455 lands on -45 and not -46. The marshal mapping for XP/VX needs the same rounding after it flips the turning direction and before it wraps into 0..359. The two paths should share one rounding rule, probably a small helper in the interchange code, so MV and the marshal formats cannot drift apart.

On import I'll normalise the degree value into (-180, 180] before converting to tenths. Then 350 reads as -100 tenths, -180 reads as 1800, and -45 still reads as -450. The reason is tweening: an angle of 350 next to one of 0 would otherwise spin almost a full turn. The edge to pin is exactly 180 versus -180. Both must give +1800, because the range is open at -180. MV values arrive as doubles, so a wild value like 1e12 still has to produce something sane. I expect to hold it to a 32-bit integer before wrapping, and 2147483647 mod 360 is 127, which gives 1270 tenths. That case goes in the read table so the clamp-then-wrap order is fixed in the test.

Frames beyond capacity: 1200 frames are currently accepted and cut to 1000, with a return of 1. I want the import to fail with -1 and leave the animation whole, because a cut animation loses its tail and its timings without any warning. The importer has to count the frames the payload declares even past the limit, then compare that count with kMaxFrames and fail with a reason from LimitReason. Exactly 1000 frames must still import, so the test keeps that case and still checks frameCount is 1000. The same test goes on to check that cells beyond sixteen in one frame are still held to sixteen. That rule stays the same: a frame with too many cells is not refused.

The marshal importer gets the same treatment, counting frames and effects and refusing counts past the limits. The LCF 2000 tests are changing alongside too, so an empty-frame record and trailing bytes after the record are judged more strictly. Those are separate files, but they follow the same idea: reject input rather than quietly bend it.

In this file, the tests should pin the three-entry frames array with an empty middle frame, the rounding table with both signs and the half case, the import normalisation at 350, -180 and 1e12, and the 1200-refused / 1000-accepted pair.